The browser build reports each drawn frame to the page by count only. Scripts that drive the web page can't tell where the camera is. The native build prints this with --print-camera. The page should also get the camera pose each frame, in the same text form, so the same checks work in both builds.

Today printCameraPose formats the pose inline with printf. The format is "camera X Y Z direction X Y Z yaw Y pitch P", with four decimals on every number. Only the native --print-camera path can produce it. The browser's step() calls page::frameDrawn with just the frame count, and pageFrameDrawn passes only that count to Module.frameDrawn. I want the page to carry the same line. Copying the format string into the web entry would let the two outputs drift apart. So I'm moving the formatting into the camera code as one function that returns a std::string. printCameraPose then just prints that string with a newline, and step() passes the same string to the page.

The formatter uses snprintf into a 192-byte buffer. Eight numbers at %.4f fit well within that, unless a value is huge. In that case snprintf truncates instead of overrunning. On the web side, frameDrawn takes the pose too, and the EM_JS glue converts it with UTF8ToString. The header needs <string>, and the web entry has to include the camera header. Module.frameDrawn in the page script probably still has to accept the new argument. A test should check that the formatter's output matches the old printf text exactly for a known pose, including the rounding to four places and negative values.